The mod file reader takes whatever numbers a line holds and writes them straight into the world and its objects. A NaN, an infinity or an absurdly large gravity, position, size, force, colour, rotation, mass or joint value goes in unchecked. So does a negative friction or radius, or a hinge axis of all zeros, and the physics later breaks in ways that are hard to trace. Any value the world cannot take should refuse its line, keep the previous value, and print one line on stderr naming the mod file and line number.

Today every mod statement handler parses its numbers with strtod or read_floats, checks only that enough of them are present, and copies them into mod_world or the current body or joint. mod_friction and mod_strength do not even look at what strtod returned. read_sides already rejects negative sides. mod_mass already insists on a mass above 0. Nothing else looks at the values themselves, so "gravity nan 0 0" or "pos 1e300 0 0" sails through into the simulation.

I want one rule across all handlers: a non-finite value, or one beyond a sane magnitude, refuses the whole statement. The field keeps its old value and stderr gets a single explanatory line. The replay reader and the network handlers need the same treatment, so the checks and the limits belong in a shared header. I'll use sane_values for a bounded array, sane_axis for a usable axis, and refuse_input for the message. The limits are SANE_FORCE, SANE_SIZE and SANE_POSITION, so each kind of quantity shares one bound everywhere. Locally I'll add a small refused() helper that runs the check and prints in one call, so each handler stays a two-line guard. I refuse rather than clamp because a clamped value silently changes the mod's meaning. A refused line with a message tells the author exactly what was wrong.

Most handlers only need a magnitude bound: gravity, strength, velocity, color (all four components), force, rot (in degrees, before conversion), and mass after its existing positive test. Sides go through read_sides, so its final return becomes the refusal result and every caller gets it. pos gets SANE_POSITION. range gets a bound of 100, which is generous for joint stops. Friction gets a wide bound of 1e9. Friction and radius also have to refuse negatives, which a magnitude check alone would not catch. The axis needs its own test, because a zero vector is finite and small yet cannot define a hinge. Radius must be parsed as a double and checked before the narrowing to float, so an out-of-range double never becomes a float infinity.

For the message to name the file and line, read_mod has to tell the shared code where it is. I'll count lines as fgets returns them and call set_input_source(path, line) before each parse_mod_cmd. An overlong line still counts once, because its tail is dropped within the same iteration. After fclose I reset the source to nullptr and 0. That way a later refusal from a command typed or received over the network does not get blamed on a stale mod line. The replay reader needs the same bracketing around its loop.

Edge cases worth care: statements that already fail for too few arguments keep their current message and never reach the new check. mod_mass keeps its "must be above 0" message for non-positive input and only then applies the bound. Checking happens before any field is written, so a refused gravity or pos never leaves a half-updated vector. I also need to check that refuse_input prints exactly one line, to match the intent.

A test should load small mod files. "gravity nan 0 0", "friction -1", "radius -2", "axis 0 0 0" and an infinite sides value should each leave the prior value in place and produce one stderr line carrying the file name and the right line number. Ordinary values on neighbouring lines must still apply. After read_mod returns, a refusal from another source must not mention the mod file.